Our glare source detection does not group pixels the way evalglare does, so source counts, numbering and the indices built on them can differ from the figures researchers compare against. Today glare pixels simply chain together within half the search radius, and sources are numbered from the top. We want evalglare's behaviour, quirks included: sources found column by column from the left, and a source merging into a neighbour only when that neighbour's solid angle is strictly larger. Equal neighbours then stay separate and both count. The tests should state this behaviour.

Right now the tests exercise a separate grouping helper, group_by_angle, which links a list of glare pixels through chains of neighbours closer than a given angle. Sources are numbered by first appearance, and the threshold test relies on the upper disc coming first. That gives a clean connected-components answer, but it is not what evalglare computes. Evalglare scans columns from the left, each from row 0 up. A glare pixel joins the source of the first glare pixel it meets within half the search radius, or else starts a new source. After that, sources merge repeatedly, and a source only joins a neighbour whose solid angle is strictly larger. Because of that asymmetry, two touching sources of exactly equal solid angle never merge. Our counts and numbering therefore drift from evalglare's, and so does every index that sums over sources.

I want to reproduce evalglare, not improve on it, because matching its figures is the point. So the tests should stop calling the standalone grouping and drive find_glare_sources through SourceSearch. The linkage distance is half of search_radius. The old gap test linked at 10°, 20° and 3°. I double those to 20°, 40° and 6° as search radii and expect 2, 1 and 3 sources, with peak extraction off so it cannot split anything. The single-disc test moves from a 0.5° angle to a 1° radius, whose half is below a pixel's width, and every pixel above 1000 should be its own source. Numbering now goes column by column from the left, so the disc at x 60 is source 0 and the one at x 100 is source 2. The threshold test only needs its comment corrected: the remaining source is the brighter disc, not "first from the top".

The hard part is the strictly-larger rule and the chance that a search never meets a neighbour at all. I build a tiny 12 × 12 field looking along y, with pixels about a degree apart and two glare pixels side by side. The field's optional per-pixel "not near itself" mask lets me reproduce a pixel that does not count as near itself, as happens where a direction's squared length rounds above 1. Its own search then skips its row, never finds its left neighbour, and starts a source of its own. That case is real in fisheyes, and I'd rather pin it down deliberately than leave it to rounding.

The Pair test sets three cases, with a equal to 3e-4. With equal solid angles, left is source 0 and right is source 1, and two sources count. With the left one half the size, the left meets the larger right during merging and joins it. Only source 1 remains, and its summary has solid angle 3a (to 1e-15) over 2 pixels. With the left one larger, the right would join it but never meets it, so two sources stay. Together these fix the strict comparison, the direction of the search, and that merged pixels carry their solid angle into the summary.

summarise_sources now takes a SightFrame, made of forward and up, rather than the projection's full frame. The summary test passes forward and up from s.projection.frame(), and the Pair test uses forward {0, 1, 0} with up {0, 0, 1}.

Elsewhere, the header comment has to describe the four steps and the y * width + x indexing. The check-picture test has to expect the new left-first colours, and the include of the grouping header goes from this file. Whether the grouping helper is still used anywhere else needs a look before I delete it.